A batch that runs dynamic SQL through EXEC can crash or misbehave once the batch cache fills up. Texts built with values inside, such as a kill list assembled from a query, are each seen once, so the cache fills and gets emptied while an outer batch, or the EXEC that triggered the emptying, is still running. The running batch must stay valid until it finishes, however many nested EXECs empty the cache under it. A batch that fails to parse should also not empty the cache. Behaviour and results should otherwise stay the same.

Today `GetBatch` looks the SQL text up in `batches_`, a map of `unique_ptr<CachedBatch>`. On a miss it clears the whole map once it holds 512 entries, parses the text, inserts the new entry and returns a plain reference. `Execute` and the EXEC branch of `RunStatement` both hold that reference across `RunBatch`. Both also copy the AST pointer into a local `keep`, and `Execute` adds a comment saying a nested EXEC may evict the cache. So the hazard is already known, but only half handled.

Copying the AST pointer keeps the parsed statements alive, but not the `CachedBatch` object. `RunBatch` and `RunStatement` take `CachedBatch&`. If a nested EXEC pushes the cache to its limit, `batches_.clear()` destroys the object the outer frame still points into, and every later use of `cb` in that batch reads freed memory. Dynamic SQL with values baked into the text, the kind the new sysprocesses test case builds, is what fills the cache. So this is a real path, not a theoretical one.

I could keep copying more fields out alongside `keep`. That means every field a `CachedBatch` gains later has to be remembered here too, and whatever per-batch state it holds, probably cached statement data, still dies with the object. The simpler fix is to make the entry shared: store `shared_ptr<CachedBatch>` in the map, have `GetBatch` return one, and have each caller hold it for the duration of `RunBatch`. Eviction then only drops the cache's own reference, and the object lives until the last running frame lets go. The separate `keep` copies become redundant, because `cb->ast` is reached through the held pointer. `RunBatch` and `RunStatement` can keep taking a reference, since the caller now guarantees the lifetime.

While I am in `GetBatch` I will move the size check and clear to after `ParseBatch`. Today a text that fails to parse still wipes the cache before the parse throws, which is wasteful. Parsing first means a failed text leaves the cache intact. This matters a bit more now, because the parser starts refusing administration statements across the whole batch, so refused texts will throw at this point. Other cases behave correctly under sharing: an EXEC whose text equals the outer batch's text gets the same shared object back, and a clear that happens while several frames are nested leaves each of them holding its own entry. The CREATE VIEW/FUNCTION first-statement check in `Execute` only changes how it reaches the statements.

A test should run a batch that, through EXEC in a loop, executes more than 512 distinct texts. The outer batch should then carry on with statements after the loop and check that their results are right. Without the fix this hits freed memory, so it is best run under a sanitizer. A second check is that a batch failing to parse does not cost a cache entry that was already warm.